The plug-in's start-up code only builds against one SDK edition, because the R18 edition's video-post registration call takes an extra trailing argument. The tag's icon is loaded by hand into a bitmap, so the host cannot tell which file it came from. The tag's info flags are a bare 9. The list of things to register is fixed inside the start-up routine, so other plug-in objects such as a preset command cannot join it. I want the plug-in to build for both editions, with a checkable icon source and one shared registration order.

Right now `PluginStart` loops over an inline list holding `RegisterOvrin360Cam` and `RegisterOvrinTag`, and stops at the first one that returns false. `RegisterOvrin360Cam` calls `RegisterVideoPostPlugin` with seven arguments and prints whether the version is ready. `RegisterOvrinTag` uses a local `loadIcon` helper: it makes a `BaseBitmap`, initialises it from the plug-in resource path, flushes it on failure, and passes the raw pointer. The tag's info is the literal 9, explained only by a comment.

The R18 edition's `RegisterVideoPostPlugin` needs a trailing reserved pointer. The host stub now declares that form next to the seven-argument one. I'll choose between them with `OVRIN_EDITION >= 20` and pass `nullptr` in the older form, so the same arguments and the same "ready/failed" message hold in both builds. For the icon I'll switch to the SDK's `AutoBitmap` and drop `loadIcon`. That is the usual SDK idiom, and the host can then record the icon's file (`iconFile`, `IconFileOf`). A hand-built `BaseBitmap` carries no file name. Writing `TAG_VISIBLE | TAG_EXPRESSION` says what 9 means. I'll keep 9 in a comment so the value is easy to check.

The registration order moves into a shared `pluginRegistrations` list, which `PluginStart` iterates. I'd rather not keep growing the inline initializer list. A command object (the host now owns `CommandData` entries and can `RunCommand`) probably belongs in that list, and tests or other code can then walk the same sequence. An early failure still returns false without undoing what was already registered. The host never unregisters, so I'll say that in the comment instead of implying a rollback. The new header still needs writing, and I need to confirm that `AutoBitmap` converts to the `BaseBitmap*` that `RegisterTagPlugin` expects.

Tests should check several things. The tag's entry reports `ovrintag.tif` as its icon file. Its info equals visible plus expression. When `FailRegistration` refuses a later id, `PluginStart` returns false and the earlier registrations are still found by `FindPlugin`. An R18-configured build should also compile and register the render effect through the eight-argument call.